The check that a decoding leaves no process behind is racy. The decoder process reaps its spent decoding child only after sending the result, so a check made right after the result arrives can still see that child. It should allow that short window yet still catch a child that truly lingers.

Today `no_decoding_left` checks two things. This process may have no child except the decoder process, if that still runs. The decoder process, from `image_decoder_pid()`, must then have no children at all, and that second part is checked once, at once. The decoder process now sends the result first and only then resets its `DecodingChild`, which reaps the spent child. It also no longer keeps a next child waiting after a decoding. So "none left" is the right end state, but the test can get there before the reap, and the check fails at random.

I keep the strict "empty" condition. Going back to "at most one" would hide a leaked child. Instead I poll `children_of(decoder)` up to 200 times with a 10 ms `usleep` between tries, then check once more. A decoder that has already ended (`decoder < 0`) still passes at once, and the first loop over this process's own children stays as it is. I should confirm `usleep`'s header is included. The callers, run after each kind of decoding outcome, should pass every time and still fail when a child really stays.